The condition editor's entry inputs (adding a field comparison, a nested condition, or a bare word) report their outcome as a plain string, where empty means success. Callers and tests must compare against "", and the store check returns its name through an out-parameter. Make these operations report success or a refusal message the same way other validated operations in the codebase do. A refused input must leave the entry list unchanged.

Today AddFieldComparison, AddNestedCondition and AddWord return std::string, with empty meaning the entry went in. When FieldDef::Validate fails, AddFieldComparison unpacks the failing Status into text just to fit that convention. CheckForStore fills a trimmed name through a std::string& and returns a message, and it wraps CheckConditionSyntax's result into a string. I want the header to state the contract directly. The inputs and Insert return Status. CheckForStore takes no argument and returns Result<std::string>, holding the trimmed key on success or the refusal message. That means including utils/result.h. It is better than keeping strings with a clearer comment, because [[nodiscard]] Status cannot be mistaken for data, and a validation failure can be passed through unchanged.

CheckBrackets in the condition module also moves from a string_view to Status. Its noexcept goes too, since building a Status probably allocates. Evaluate then reads balanced.text(). Add() has to unpack the Result. The message texts themselves must stay exactly as they are. Tests should compare .text() against each message and use .ok() on success. They should also check that entries() stays empty after the refused inputs, and stays at size 1 after AddWord is refused for lack of a selection.